Loading an image only works from a file today. Typing a drive name such as "A:" as the path should read the whole physical floppy in that drive into the working folder and then use it as the image. That way a real disk can be opened directly, without imaging it first with another tool.

Right now LoadImage trims the path, upper-cases a copy and always calls OpenForReading on the path as given, because Linux names are case-sensitive. A path like "A:" is therefore treated as a file name, so it fails or opens the wrong thing. I want a two-character path ending in ':' to mean a drive. In that case LoadImage clears LastOpenError and hands ImageHandle to ReadDisk with the drive letter, upper[0]. ReadDisk creates the raw image in WorkDir and fills ImageHandle through its reference parameter. Otherwise LoadImage opens the file as before.

I test the upper-cased copy, so "a:" works too. Afterwards TempImagePath is still set from TempImageName(upper), which overwrites the letter-based path that ReadDisk set. I need to check that the later conversion step still sees a raw image and does not treat it as needing conversion. ReadDisk's bool result is ignored for now. A failed drive open still fills ImageHandle from CreateFresh when the working folder is usable, and leaves LastDriveError set, and callers probably need to report that, which still needs a look. A test should inject a fake MakeDrive and check two things: "a:" reads through it, and an ordinary path still goes to OpenForReading.